Test helpers keep rebuilding a channel's data fields with their own hard-coded loops over fields 1 to 12. The field layout therefore lives in many places and can drift. The memdata snapshot in this trunk test should take a channel's fields from the same shared source the other tests use.

For the "memdata" table, `table_units` walks channels 1 to 1000. It maps each one to a bank and slot with `(n - 1) / 100`. Then it builds a QStringList by looping `f` from 1 to 12 over `s.memdata[bank][slot][f]` and joins that list with '|' under the key "channel n". The literal 12 copies the field count, and the choice to skip field 0 is repeated here too. Other tests are moving to a shared channels support header with a `data_fields` helper that returns exactly a channel's data fields. The GridBank and tools tests already use it. So I'll include "support/channels.h" and replace the loop with `data_fields(s.memdata[bank][slot]).join(u'|')`.

I'm not replacing the 12 with `kFieldCount - 1` locally, because that would leave the "which fields count as data" rule copied into yet another file. The bank/slot mapping and the '|' join stay the same. If `data_fields` skips field 0 and returns fields 1 through 12, the snapshot strings should come out identical. It's worth checking that it really returns those fields, so the existing expected units still match without re-recording anything.